Decoding an MSZIP folder allocates a fixed read-ahead buffer for the cabinet file as soon as its decoder state is created, however small the cabinet is. When many tiny cabinets are opened, that memory is spent for nothing. The buffer should be no larger than the cabinet needs, while large cabinets keep the full read-ahead. It must always still hold at least one whole compressed block, so decoding works as before. A file that cannot be inspected should fail to open as it does today.

Today `State` gives `input` a `kReadAhead`-sized array through a default member initializer, and `view` calls `pread` for `kReadAhead` bytes into it whenever the request falls outside the window. That size is fixed when the state is created, before the decoder knows anything about the file. So even a cabinet of a few kilobytes gets the full window. The fix is to size the window once, in `start`, where the file is opened. There I can `fstat` the descriptor and use the cabinet's size.

I store the chosen size in a new `inputCapacity` field and make `view` read that many bytes instead of `kReadAhead`. I bound it with `std::clamp`. The top is `kReadAhead`, so large files behave as now. The bottom is `kInputMax + 8 + 255`, room for one whole block: probably the largest compressed payload plus its header and reserved bytes. The floor matters because `view` is asked for a whole block at once, and a truncated or odd cabinet could claim a block larger than the file. The clamp only makes sense if that floor is not above `kReadAhead`, which I should confirm. I also need to check that `<algorithm>` is available for `std::clamp`.

If `fstat` fails, I treat it like a failed `open`: I reset the state and return `MSPACK_ERR_OPEN`. The allocation now happens only after the descriptor and size are known.

Tests should decode a small cabinet and a large one and get identical output. They should check that a cabinet smaller than one block still decodes or fails cleanly. They should also check that an unopenable path still reports an open error.